The sales window mishandles a few edge cases. When 新增 cannot make a new document number, it still wipes the customer name the user typed. It should leave the shown document untouched, typed name included. A last header whose number is empty should be refused like any other unusable number, with the same exception box. Closing the window when no header exists must not store the boxes as a header, so the first real document is still numbered S000001. These cases otherwise lose input or leave stray rows in tavo5.DB.

Today BitBtn3Click resets deletedLine and clears Edit3 before it even computes the next number. So the 非数字 case and the "单据号已用到S999999" case both return having wiped the name. NumberAfter takes last.substr(1, 6). For an empty M1 that start position is past the end, so it probably fails with an out-of-range error instead of the StrToInt conversion failure the window reports as an exception box. SaveHeader edits Table3 and writes Edit1/Edit3 into it unconditionally. With no header at all, whatever the boxes hold probably gets stored as a document on close.

My plan is to move the resets in BitBtn3Click below the point where the number is known to be usable. I will clamp the substr start with std::min so that an empty string reaches StrToInt and fails the normal way. Special-casing "" would be a narrower fix and would miss other short values. SaveHeader should skip writing when there is no current header. I still need to check how it decides that. On the management side, SpeedButton12Click now posts the first header itself and always fills the boxes from a stored row. That keeps the two paths consistent and means closing never has to create a header.

The tests should pin down a few things. Take the three bad last numbers "SX00001", "", and "S999999". Each should leave RecordCount, Edit1 and the typed "丙公司" unchanged. They should produce two Exception boxes and then the exact ShowMessage text. Separately, an empty window that is given stale box text and closed must leave tavo5.DB empty. A later 新增 should then yield S000001 with 新客户S000001 as its only stored row.